The generator takes a --mails count but writes nothing for it; its help text even says the value is accepted but not written yet. Generated installations therefore have no mail store. Each installation should get an Email.db with the requested number of mail slots. The summary printed after generation should report how many mails were written, and --mails should show its default in the help output like the other size options.

Today AddSizeOptions registers --mails with a help string built from a local `later` note saying it is accepted for the mail stage and not written yet. Unlike its neighbours it has no capture_default_str. The default in GenOptions is 0, and the comment there also says the value is not written. Describe lists accounts, characters, heroes, items, shops, shop items and guilds, but no mails. So once WriteServerFiles starts writing Email.db through WriteMailFile, which fills st.mailRecords, the CLI should say so. That means help text naming Email.db mail slots with the default shown, which becomes 40. Describe should also add the mailRecords count next to the guild count. The `later` string has no other use here, so it goes.

One edge case is --mails 0. The option comment says that writes no Email.db, and mailRecords stays 0. Describe then prints "0 mails", which matches how it already treats zero shops or guilds. Email.db probably isn't counted in st.bytes, because that sum covers only the four DB files, so the size figure doesn't change. A test should check that the described summary includes the mail count, and that the help for --mails shows the default.